The AsyncTaskQueue tests keep two nearly identical operation builders. `entry` records a start, optionally waits at a gate, and records an end. `noting` does the same but also records whether it runs in the task of a caller of its own name. The duplication makes the file longer and invites the two to drift apart. It also hides the caller-name local halfway down the file, next to one test.

I'd like a single builder that every test uses, with the same journal output the current tests depend on. That keeps the suite shorter and easier to read.

Right now `entry` records "name start", waits on an optional `Gate`, then records "name end". Further down, `callerName` (a `TaskLocal<std::string>` defaulting to empty) and `noting` are defined. `noting` differs in only one way: it records "name start in caller" when `callerName.get()` equals its name. The only user of `noting` is the test checking that a sync runs in its caller's task while no barrier is pending. That test reaches it through `awaitAs`, which binds the caller's name before awaiting the sync.

I plan to fold the check into `entry` and delete `noting`. That means moving `callerName` above `entry`, since it is now needed there. The other approach would be to keep both builders and factor out a shared helper, but that adds a layer to get rid of a branch of just one line. `entry`'s comment gets the note about the caller's local, and the sync test calls `entry` for "A" and "B".

The edge case is whether merging changes what the other tests see. Outside `awaitAs`, `callerName` keeps its empty default, so the comparison is true only for an operation with an empty name. The names I can see in those tests ("A", "B", "barrier") are never empty, so I expect their journals to keep reading "start". I still need to scan the rest of the file for an empty name or another binding of `callerName`. Inside `awaitAs` nothing changes, because the logic is the same. The caller-task test still has to show that "A" and "B" start in their callers while no barrier is pending, and that the barrier still waits for "A". No production code is involved.